When the playback input is registered as the main loop's input media, a command queued from another thread does not wake the loop. The loop sits in the playback input's event wait until the full idle time runs out, so cross-thread commands and data-pool notifications lag badly. This happens whether the playback input is idle, recording or playing back. A command queued from another thread should end that wait at once in every one of those states, so it runs promptly. The timing should be covered by a test using real time.

Today `CGUIPlaybackInput::StopIdle` does only one thing: if a controlled input media is set, it passes the call on to that media's `StopIdle`. It never calls the base `CGUIInputMedia::StopIdle` for itself. The main loop, though, waits inside the playback input's own `GetEvent`, because that is the registered media. A command queued from another thread asks the registered media to stop idling. That request reaches the wrapped media, but it probably never reaches whatever `GetEvent` on the playback input is actually blocked on. The wait then runs its full timeout, and the command sits in the queue until the wait ends.

The fix I want is to have `CGUIPlaybackInput::StopIdle` call `CGUIInputMedia::StopIdle()` first, and then keep forwarding to the controlled media as it does now. The base call sets the playback input's own wake-up, which is presumably what its wait checks. Forwarding alone cannot cover this: the sleeping wait belongs to the playback input, not to the media it wraps. I also keep the forwarding rather than replacing it. In some states the playback input probably delegates its wait to the controlled media, for example while recording, and that wait needs waking too. Calling both costs nothing and covers every state. I add a comment saying why the base call matters, so nobody removes it as redundant.

The test has to use real time, so it deletes the fixture's `m_pkTimer` and calls `CGUITimer::CreateInstance()`. Commands only wake the loop while `CGUI::ms_bRunning` is true. A small scoped guard sets that flag and clears it on exit, so a failing assertion cannot leave it set for later tests. The command itself is a tiny `CFlagCommand` that sets a `std::atomic<bool>` when `Do` runs. That proves the command reached the handler and executed after `Process`. Because of this, the test file needs the `GUI.h` and `GUICommandHandler.h` headers, plus `<atomic>`, `<chrono>` and `<thread>`.

The test covers three states: idle, recording, and playing. Before each one it stops any recording and playback. The playing state writes a recording whose only event is at 60000 ms. Playback therefore has nothing to deliver during the wait, and only the wake-up can end it early. Each pass first asserts that `IsPlaying` and `IsRecording` match the state, so a setup slip cannot make a state pass for the wrong reason.

In each state, a second thread sleeps 50 ms and then calls `Execute` on the command handler, while the main thread calls `GetEvent(1000)`. The test checks that no event comes back and that the measured wait is at least 45 ms, so the call did not return before the command arrived. It also checks the wait is under 500 ms, well short of the 1000 ms idle time. The bounds are loose to tolerate scheduler jitter but still tell a prompt wake-up from a full timeout. The thread is joined before the assertions run, and `Process` followed by checking the flag confirms the command really ran.